When a network connection to the device fails, the Info line shows only a generic failure. The user can't tell a refused connection from an unreachable host or a timeout. The failure should state the actual reason, in Chinese when the UI is Chinese, so users can fix their setup.

Today ConnectTcp returns just 1 or 0. There are several distinct ways it gives up. The socket call can fail. Connect can fail with something other than EINPROGRESS. The abort flag can be raised during the wait. The wait can run out, which prints "Connection timeout". SO_ERROR can report a pending error. The final fallback prints "Unknown err in connect". All of these collapse into the same 0, so the caller can't say why. I'll add an optional trailing out-parameter, why, defaulting to nullptr, so existing callers compile unchanged.

To avoid null checks at every exit, I'll move the body into an internal Connect that always writes an int reference. I'll wrap it so the public function only copies the value out. Why is 0 on success. The abort path gets ECANCELED and the timeout path gets ETIMEDOUT, since errno means nothing there. The SO_ERROR path prefers the pending value and falls back to errno.

Callers then need a caption mapping. I'll have a table for the common values in Chinese and fall back to strerror otherwise. The UI gets an InfoReason hook to use after OpenNetFail. Tests should check that a refused local port yields ECONNREFUSED and that an aborted connect yields ECANCELED.